Two benchmarks each keep their own copy of the code that reads the corpus's HTML pages from its pages folder in name order. The copies can drift apart. The benchmarks should share one corpus-page reader that lives with the rest of the common benchmark support, so they always see the same pages.

Today this benchmark has a local corpusPages() that builds a QDir on corpusFolder() plus "/pages". It lists the *.html files sorted by name, reads each file that opens, and skips the rest. Another benchmark's pageBodies() repeats the same loop inline. The helper belongs in benchsupport, next to corpusFolder(), so I am adding corpusPageBodies() there. Its header comment will say it returns page bytes in name order and returns none without a corpus. The header needs QByteArray and QList, and the source needs QDir and QFile.

Both callers then call the shared function. Here count() keeps its isEmpty() check, which prints "count skipped (no corpus)". The other benchmark keeps its own fallback when the list is empty. The behaviour should not change: same filter, same order, and files that fail to open are silently dropped. This file may still include QDir or QFile for other uses, so that needs a look. A test should check that the order follows the file names, that non-html files are ignored, and that a missing folder gives an empty list.